Helpers that launch TollimerCheck.exe from the test binary's folder and inspect its output live privately inside this one test file. Other test files need the same way of running the checker. The helpers should be shared rather than copied, so every test launches and reads it the same way.

Right now this test file defines ProgramFolder, RunCheck and Says in its anonymous namespace. ProgramFolder reads the module path with GetModuleFileNameA and cuts it at the last backslash. RunCheck quotes the program path, runs it with RunProgram, and records a gtest failure if it cannot start. Says looks for a substring in the captured output. Because they sit in an anonymous namespace, no other test file can reach them, so another suite would have to copy them. Copies would drift: quoting, the failure message or the way the folder is found could change in one place and not the others.

I will move the three helpers into a shared CheckRun.h, probably with a matching source file, and include it here so the call sites stay the same. That source has to be added to the test build, and it needs the ChildProcess and gtest headers because RunCheck uses ADD_FAILURE. Keeping ProgramRun in ChildProcess avoids a circular dependency. The existing tests should keep passing unchanged, which shows the helpers behave the same after the move.